A sweep file opens without complaint even when its return-loss or phase readings, or its lower or upper frequency limit, are NaN or infinite. Such a file cannot be a real sweep; it is damaged or is some other file that happens to have a fitting size. It should be refused, and the message should say which value is bad and where: which array and which sample index, or which limit. The size check also accepts point counts far beyond the maximum the settings allow. It should accept only 1 up to that maximum, and the command-line error should state the accepted range.

At present `DecodeVecFile` checks only that the byte count matches `champ`. It then copies the two limits and the three arrays as raw bits and hands them back. NaN or infinite values in the readings or the limits therefore reach the rest of the program. The tests even demand this: one puts NaN payloads and a negative infinity into `ReturnLossSamples` and `PhaseSamples` and expects every bit back. Separately, `ChampOfVecFileSize` accepts any count up to `INT32_MAX - 1`, although a constant `kChampMaximum` already exists and `kLargestVecFileBytes` is built from it. A file larger than any sweep the settings can produce still gets a point count.

The fix has two parts. First, after reading the limits, the decoder checks the return-loss readings, then the phase readings, then the lower limit, then the upper limit, and stops at the first problem. For an array I report only the first non-finite sample, giving its index and whether it is `nan`, `inf` or `-inf`. One precise pointer helps more than a flood of messages. Every message ends with the same sentence saying that the file is not a sweep, or is damaged. Second, the size check uses `kChampMaximum` as its upper bound, so its answers match what the settings can write.

I deliberately leave `DdsWords` unchecked. A limit typed beyond what the synthesiser reaches, once narrowed to single precision, stores an infinite tuning word. That point is simply not measured, so a legitimate file can carry infinite or odd words. The header comment on `VecDecodeResult` has to say this, and the round-trip test keeps its NaN-payload double in the words. Finite extremes still have to pass untouched: the largest and lowest floats, negative zero, the smallest denormal `1e-45F`, and a negative denormal. Those become the new sample values in the bit-exact test. The FileCommands save-and-open test currently plants a NaN reading, so it needs a finite value instead, such as the least positive float.

Some other places repeat the old rule. The comment on `ChampOfVecFileSize` says "at least 1". The comment on the command-line `ReadSweepFile` says "at least 1" and mentions "oversized files". Its failure text says "at least 2 points"; it should give the range 2 to `kChampMaximum + 1`. I compute that sum as `qint64` so it cannot overflow.

The tests should run through each kind of damage. That means a NaN return-loss reading at index 2, a negative-infinity phase reading at index 0, a NaN lower limit, and an infinite upper limit. For each, no contents may come back, and the error must contain the expected phrase. A separate case has to show that an infinite tuning word still decodes. For sizes, `kLargestVecFileBytes` must map to `kChampMaximum`, and one more point's worth of bytes must be refused.